The test support file that sets up a harvest folder talks to SQLite directly. It opens the database itself, runs the schema file through sqlite3_exec, and steps prepared statements to read column values, each with its own error handling. Other tests already go through a shared test database helper, so this file is a second, hand-rolled copy of the same logic and includes sqlite3.h for no good reason. The file should use the shared helper for making the store's table and for reading column values. Its behaviour should stay the same, but the duplicate SQLite code should go.

Right now this file has two private helpers built on the raw sqlite3 API. make_database reads the schema from HARVESTER_SCHEMA_FILE, opens the file, runs the schema with sqlite3_exec and throws std::runtime_error on failure. column_texts opens the database read-only, prepares the query, and collects the first column of every row, with NULL becoming "". The harvest fixture does the same jobs with TestDatabase, whose rows() returns Row values made of optional strings, and whose exec() runs SQL. That helper now sits under support/ next to the other test support code, and it offers store_schema(), which reads src/store/schema.sql under the source directory.

I'll remove make_database and have the HarvestFolder constructor call TestDatabase on folder_ / "zevaro.mdb" with exec(store_schema()). I'll keep the comment saying the table is made the way the run command makes it, since that is why the store's schema file is used here and not standard_schema. column_texts becomes a loop over TestDatabase(file).rows(sql), pushing row.at(0).value_or("") for each row. A NULL still gives "". Using at(0) means an empty row throws rather than reading out of range. The sqlite3.h and stdexcept includes go away, and support/test_database.h comes in.

One difference: the old reader opened the file read-only, and TestDatabase probably opens it read-write. That is harmless for SELECT queries, but a missing file may now be created rather than rejected, so I should check how TestDatabase opens files. store_schema() reads from source_dir(), not from the HARVESTER_SCHEMA_FILE macro, so I need to confirm both point at the same schema. The existing tests that use HarvestFolder and column_texts cover this change. They should still build the table and read back the same values.